The notes on settling an interrupted history import say the wrong thing. The declaration of finishInterruptedImport calls itself cheap "when there is nothing to settle", but it does not say what counts as nothing. The settle outcomes describe the case where no journal exists as "Nothing", even when stray copies are cleaned up. In fact, an import stopped after its older-year copies are written but before its journal exists is being undone, and callers and operators should be told that. The comments should describe when the engine is skipped and what each outcome means. The header should also match the project's line width.

Today the comment on finishInterruptedImport says it settles an interrupted import, finishing it if the commit happened and otherwise removing what it prepared. It adds that it is "Cheap when there is nothing to settle (no engine is opened then)". The ImportSettled enum next to the journal code supports that reading: Nothing is documented as "no journal: the store was as the last import left it (stray copies removed)". So an import that stopped at ImportStep::CopiesWritten looks like "Nothing", even though its copies get cleaned up. The step's own comment says nothing of the store has changed at that point, but prepared copies are still left behind.

The journal comments now treat that case as an undo. Undone covers an import that "had not (or had not even written its journal)", and Nothing means simply that nothing was left. The header comment has to agree with that. "Nothing to settle" means no journal and no prepared copy, and only then is the engine left closed. I am stating the condition in the comment and not hinting at it, because whoever calls this before opening a store needs to know when the store gets opened. The IoError case, a server holding the store open, only applies when that happens. I am leaving the InterruptedImport enum itself alone, since None, Completed and Undone already fit the new meaning. Its mapping from ImportSettled still needs a look, to confirm that the copies-only case reaches callers as Undone and not None.

The rest of the header is width cleanup. The prepareHistory declaration is rewrapped to the narrower limit. The trailing comments in HistoryImportSummary and ImportStep are realigned, for example CopiesWritten gets one more space so it lines up with JournalWritten. No fields, defaults or signatures change. The same reformatting runs through the importer and the CSV reader. There, SeriesPlan::firstDay is also dropped, which is probably unused now; that should be confirmed across the project before the cleanup lands.

A test should pin down the behaviour these comments now promise. Stop an import through the step hook at CopiesWritten, then call finishInterruptedImport. The outcome should be InterruptedImport::Undone, the prepared copies should be gone, and the store should be unchanged. On a clean directory with no journal and no copy, the outcome should be None without opening the engine. One way to show that is that no IoError comes back even while a server has the store open.